Moving a window with its owned windows between frames is slower than it needs to be. For every other window in the source frame, the code asks the window system whether that window is owned by the one being moved, even when the window clearly belongs to an unrelated family. In busy frames this adds many needless system queries. The outcome should be the same set of windows moved, with fewer queries.

Today MoveWindowToFrame makes one pass over `from->windows`. It picks out the record whose hwnd matches `window` and, when `withOwned` holds and the target's rect was obtained, it calls IsOwnedBy on every other record and GetWindowRect on those it owns, then keeps those that Touch the target's rect. Each record already carries `rootOwner`. A window owned by `window` probably shares its root owner, so any record whose `rootOwner` differs cannot qualify. I'll check that `rootOwner` is kept up to date when records are created. Filtering on that field before IsOwnedBy removes the system calls for unrelated windows.

To do that I need `r` before scanning, so I'll find it first in its own short loop and return nullptr early if it is missing. That also skips calling GetWindowRect on `window` when it isn't in the frame. Then, only if `withOwned` and the rect query succeed, I scan for owned windows, skipping `window` itself and other-family records. The result should not change. A test should pin that owned, touching windows still move along, and that windows from another root-owner family never trigger an ownership query.